The `stats` command summarises a batch of lobe files per lobe position (count, mean, deviation, extremes, range, Cp, Cpk), but it cannot say how far each lobe's lift profile strays from a reference. Users who check a batch against a known-good master have to inspect lobes one at a time and collect the numbers by hand. I want `stats` to take a master lobe with `--master`, and optionally a separate master for exhaust lobes with `--exhaust-master`. It should then report the largest lift error per position with the same statistics, computed exactly as the single-lobe inspection computes it. Journals are left out.

Today `RunStats` reads the positional files, checks the `--height` values and fills a `BatchStats` options object, then hands everything to `ComputeBatchStats`. Nothing in it knows about a master lobe. The inspection machinery in `inspect/lobe_inspection.h` already compares a lobe against an `InspectionMaster` and reports `LiftErrorMax` and `LiftErrorMin` after best-fit phasing. So the missing piece is connecting the two, not new maths.

I don't want batch statistics to depend on argument parsing or on how masters are loaded. My plan is to give the options a `LiftError` callback that maps a `CamLobe` to an optional value, and let the command build it. This needs a matching field in the batch stats options and a place for the result in its output. It probably also needs the JSON/CSV/report writers to emit the new parameter, and I still need to check that code. Going through `InspectLobe` with `DefaultToleranceBand()` means the number matches what the inspection reports. I collapse the two signed extremes to a single magnitude, the larger of their absolute values, because that is the figure a capability study wants.

I'll load masters through `LoadLobeArgument`, so the `FILE.LBF:SHAFT:LOBE` form and its error exits work the same here as in other commands. A small helper does nothing when the option is absent and passes through any non-OK exit code. The callback captures `master` and `exhaustMaster` by reference. That is fine because both live in `RunStats` until `ComputeBatchStats` returns. The master is passed as a non-const pointer, so it can't be a const capture.

Edge cases: lobe numbers from 1000 to 2000 inclusive are journals, so they get no value. Negative lobe numbers are exhaust lobes, and they use the exhaust master only when one was given, falling back to `--master` otherwise. `--exhaust-master` alone sets up nothing, because the callback is only installed when `--master` is present. A result with verdict `NoMaster` yields no value rather than a misleading zero. I also update the usage line: the new options go in, with the exhaust master nested under `--master`. I'll also check that the `--tolerance` wording, which becomes `LIMITS`, still describes what that option accepts.

Tests should cover several things. Stats with `--master` report a lift error per position that equals the inspection's largest absolute error for each lobe. Journal positions get no lift error. Exhaust lobes are measured against `--exhaust-master` when it is supplied and against `--master` when it is not. An unreadable master spec ends the command with the loader's exit code. Without `--master`, the output should be unchanged.